How the boosted-trees model reader treats the spacing and extra words of a node line is not pinned down by any test. Node lines in hand-edited or transferred model files may use tabs, form feeds, runs of spaces, trailing blanks or "\r\n" line ends, and these should still read as the same model. Numbers with junk after them, unknown keywords, missing words and extra words must be refused, with an error naming the line. The line reading is being reworked, so these rules need to be fixed by tests before anything changes.

Today ReadNode takes the words of a node line as a vector of strings. It checks the ID with ReadCount and values with ReadNumber, both through from_chars, requiring the whole word to be consumed. The leaf form must have exactly 3 words and the split form exactly 7. I want to move ReadNode to string_views: a pointer to at most the first 7 words plus the line's full word count. Then a line with more words than 7 is still refused by its count even though the extra words are never stored. That rework, and the shared line reader the rerank side is switching to, can silently change what counts as a separator or a line end. So I want the accepted and refused forms written down first.

The test edits one node line of kModel at a time and compares against Parsed(kModel).Text(). Tabs, a form feed between words, leading and trailing blanks, leading zeros in the ID ("02", "0000000002") and "1.0e0" as a value must all give the unchanged model. "-0" as an ID is also accepted, since from_chars reads it as 0 and the check is only v >= 0. A "\r\n" copy of the whole file must also read the same.

On the refusal side, from_chars takes no leading plus, so "+2" fails. "1x", "1e", a trailing extra word, "leafy", "lefty", a missing value or direction, an extra word after "left", and a negative child index "-3" must all be refused. I check only the prefix of the error: "line 12: expected \"2 leaf VALUE\"" for the leaf line. For the split line it is "line 11: expected \"1 leaf VALUE\"", which apparently names the leaf form as the example even for a split node. I keep that text as the current message rather than guess a different one.

Each case asserts that Parse succeeds exactly when no error is expected. Accepted cases compare Text() to the plain model. Refused cases require the error to start with the expected line prefix, so the reported line number is pinned too.